The tree list model is meant to need no window, yet it still holds a pointer to the skinned scroll bar and drives that widget directly. That ties the windowless item logic, and its tests, to a concrete UI class. The model should only decide what the scroll bar shows. The list window should own and update its bar, and the test list should still be able to check scrolling behaviour.

Today TreeListModel takes a CSkinScrollBar* in its constructor and keeps it in scrollBar_. UpdateScrollBar fills a ScrollInfo itself and calls SetScrollInfo. AfterDeletion reads GetScrollPos to notice that the bar has clamped back to the top. So the model includes skin_scroll_bar.h, and the test's TestList has to forward a bar to the base constructor. I want the model to describe only what the bar should show: rows 0 to the row count, a page of rows that fit, and the first row shown. It should not know the widget. So I'm adding three protected virtual hooks, HasScrollBar, ScrollBarPosition and ShowScrollBarRows, with no-op defaults, next to GetHitRect and PaintList, which already work this way.

CTreeListBase then holds scrollBar_, keeps the public ScrollBar() accessor, and builds the ScrollInfo with the track position. Its hooks check for a null bar. In the test, TestList stores the bar itself and overrides the hooks the way the window does. That way the existing tests still pin down the bar's range, page and position after layout changes, and the snap back to the top after a deletion that shortens the tree. Other callers of ScrollBar() on the model probably need a look.